The updater's console mode tells an administrator or a script too little. A run where some items fail still exits 0. A report template that cannot be copied is not named on standard error. A package that leaves the database below its own version is not caught. Nothing stops a second updater from working on the same suite, or in the same shared temp directory, while another is running. Distinct exit statuses, clear refusals that change nothing, and a run record that matches the console output are wanted, and the console tests should hold all of this in place.

Today the console tests start the packed updater through a single shell string. It changes to /, clears the display variables, sets TMPDIR to the suite's temp directory, runs the updater and redirects stdout and stderr into scratch files, and the test waits for it to end. That works for runs that go from start to finish. It cannot hold an updater in the middle of its run, which I need in order to test what a second updater does while the first holds its locks. It also always uses the suite's own temp directory, so two suites can never share one.

I split the command into two parts. One part builds the shell command without redirections. RunUpdater appends the redirections to it and takes an optional temp directory, falling back to suite.Tmp() when none is given. The command gains `exec`, so that the shell is replaced by the updater. A CChildProcess started on `/bin/sh -c` then reports the updater's own exit code and not the shell's.

To hold the first updater I replace the suite's archiver with a small script. It creates a "waiting" marker, polls up to 600 times at 0.05 s for a "go" file, then execs the real rar. StartHeldUpdater starts the updater with captured output and waits for the marker, up to 600 waits of 50 ms. It expects the marker to exist, and if it does not, the captured output explains why. I prefer this to sleeping for a fixed time because it is deterministic: by the time the archiver runs, the updater probably already holds both its suite lock and its temp-directory lock.

To show that a refused updater "touches nothing", I compare a sorted listing of every path and size under the suite directory and under the temp directory, taken before and after. The run record tessara-updater.log has to be left out of that listing, because the held updater keeps writing to it. The two refusal cases differ in an important way. A second updater of the same suite must write nothing, so the record keeps exactly one "=== " header, has no [message] line, and ends with "[outcome] succeeded, exit status 0". An updater of a different suite that shares the temp directory does hold its own suite. Its own record should therefore carry the refusal message naming lib.kvr.lock in the temp directory, then "[packages] none", then the refused outcome with exit status 2. Neither refused updater may change its database version, while the held updater finishes at 238.

The exit statuses the tests pin down are these: 4 for a run that succeeds but has failed items or failed copies, 1 for a failed run, and 2 for refusals and for errors before any change. That means the existing FailedItemsGoToStandardError test moves from 0 to 4. Removing the Reports directory should produce "Не скопійовано: …" on stderr. A package whose version statement lacks its terminator should end with "після пакета 238 версія бази даних 237" and code -2, and the record lines should match stdout line for line, after their timestamp prefix. The record file name and the time-prefix widths used with substr still need checking against the recorder.

For damaged input, cutting one byte off the packed updater should give the preflight lines without the package line, plus a stderr message about the damaged embedded index that contains "cut short". A lib.ini just over 16 MB should be refused before any output. The ConsoleWindow test also has to follow ShowFailedItems, which probably now takes the failed copies as a second argument and prints them after the failed-item line.